The screenshot test in the demo panel suite is flaky. It reads the PNG right after clicking "Screenshot", but the file is sometimes not on disk yet, and then the test fails with "no PNG". The check should wait for the screenshot to be written before reading it, so the test stops failing at random.

Right now the test answers the file dialog, clicks "Screenshot", and calls stbi_load on shot + ".png" straight away. `click` returns once the application has handled the input and drawn a few frames. The screenshot handler, though, draws frames of its own before it writes the file, so it can still be working when `click` returns. The load then gives back nullptr and the ASSERT_NE fails. I want to note this caveat in the `click` comment in the journey header.

The fix is to poll: retry stbi_load inside `wait_until` until it returns non-null. After that, the existing ASSERT_NE still reports a real failure if the wait runs out. Adding a fixed number of extra frames or a sleep would only guess at how long the handler takes. Polling on the file itself ties the wait to the thing the test actually needs. The width and height checks (1024 by 768) stay as they are. One edge case I should still look at is a half-written file: stbi_load probably fails on it and the loop simply retries.